When another device takes over the port of a device that a flash run is working on, the run just carries on. It keeps waiting and running tools against a device that is gone. Instead, such a run should stop the way a cancel does, and the log should say why. A cancel from an older, released runner must also leave a newer run's device state alone.

Today `cancel()` sets `m_bCancelled` under `m_kMutex`, moves a flashing device to Preparing, wakes the current wait and signals the program group. Nothing notices that the port now belongs to a different device. The device's `dataChanged` reports reach the runner through `DeviceGate`, and its plain `std::mutex` keeps reports and destruction apart. So the natural place to check for a replacement is `deviceUpdated()`. It would call a new `stopIfDeviceReplaced()`, which probably relies on `FlashDevice2::replacementFor` (I still need to check what that offers). On a replacement it records a separate `m_bDeviceReplaced` flag and cancels.

Stopping from inside a report is a problem, though. `cancel()` changes the flash state, and that emits `dataChanged` again on the same thread. That second report would relock the gate's non-recursive mutex and deadlock. I make the gate's mutex a `std::recursive_mutex`, and I move the state change in `cancel()` out of `m_kMutex`. I also limit it to the device's attached runner, so a runner released after a newer run took the device leaves that run's state alone.

Several runners may see the same replacement, so only the first one logs the reason. Tests should pin down the following:
- a replacement ends both a device wait and a running program;
- `isDeviceReplaced()` reports true afterwards;
- the reason is logged once;
- the nested report does not hang;
- a stale runner's cancel leaves the new run's flash state unchanged.